The grid shows only the ordinary Cursor-property cursor everywhere. Hovering over the fixed-cell zones used to select a whole column, a whole row or everything, and over the selection resizer, gives no sign of what a click will do. Each zone should show its own cursor.

Right now the unit's start-up in InitKavGridUnit sets the flat-scrollbar flag, registers the clipboard format and registers the grid glyphs, but it does nothing for cursors. WM_SETCURSOR is not routed to a handler of the grid's own, so whatever mouse state the grid tracks never reaches the cursor on screen. I want a WMSetCursor handler that maps mouseCursorState_ to column-select, row-select or select-all. That mapping must not apply while gsColSizing or gsRowSizing is active. The handler also maps selResize_ to a resize cursor, sets the result to 1 without the default handling for any other nonzero state, and falls back to the default handling otherwise. Its LoadCursor calls take the cursor ids with HInstance, so the cursor resources probably have to be in place before the first mouse move. That is why the registration belongs in InitKavGridUnit next to RegisterGridGlyphs, rather than happening lazily inside the handler.

A second handler, for CM_CURSORCHANGED, clears the zone state when the cursor is set from outside. It uses keepCursor_ so the grid's own cursor changes do not clear it. The include for the cursor header goes into both files. A test should check that each state value gives the right cursor id. It should check that sizing and the unknown states fall back as intended, and that an outside Cursor change resets the zone.